When a local-first read finds nothing stored and the remote request also fails, the failure returned to callers turns a missing message into an empty string and a missing body into a null JSON value. Callers then cannot tell "no message or body" from "an empty one". The failure should carry absence through unchanged.

Today `failure` takes a plain `QString` and `Json`. In `localFirst`, when the remote answer `r` fails and the second local read is still empty, it calls `r.message.value_or(QString())` and `r.data.value_or(Json())`. That collapses a missing field into a default value. An empty string can be a real message, so a caller checking whether there is any text to show gets the wrong answer. The same goes for a body: a missing one and a null one should stay different. Checking for empty strings downstream would not fix this, because it cannot undo the loss.

I'll change `failure` to take `std::optional<QString>` and `std::optional<Json>`, and move `r.message` and `r.data` in as they are. Other callers that pass plain values should still compile through the implicit conversion, but each one needs a look to confirm it means a present value. A test should run a local-first read with nothing stored and a remote failure that has no message and no data. It should check that the result is unsuccessful and that `message` and `data` are both nullopt. A second case should check that a message the remote does send is passed through unchanged.